Classes, Eval and Execute are now being made to run in the script evaluator, so their tests need to live in more than one test file. Today the program-table runner is private to the language test file, and no helper reports how Main fails. Test files need both: the returned value, and the error number, line and description.

Right now `Program` and `checkPrograms` sit in an anonymous namespace in the language test file. The only shared helpers in the support header are `evalMain` and `evalExpr`. The old test that checked Eval refusing with "Not supported in the test run: Eval" on line 2 had to build its own `ScriptHost` just to read `Error()`. Now that the runtime gains class instances, fields, methods and a way to compile one expression, that refusal test goes away. New tests for classes and dynamic code will want the same program tables and will want to check errors precisely. So I am moving `Program` and `checkPrograms` into the `ScriptTest` namespace in the header, unchanged apart from a note that lines end in `\n`. The language file will pull them in with using-declarations.

I am also adding `errorOfMain`. It creates a fresh host, runs Main only if `AddCode` succeeds, and formats the error as "number line N: description", or "ok" when the number is 0. This covers compile errors as well as runtime ones, which `evalMain` reduces to just "error N". Callers should check that the line number is right both for a compile failure and for a runtime raise.